The command line already checks `tx add`, `tx edit <id>` and `delete tx <ids>`, but the session never carries them out. Only `delete saved` reaches the meter. I want these commands to really add, change and delete Tx entries on the meter, using the same confirmations and the same refusals the Tx window uses. For example, it must refuse to delete the last Tx or every listed Tx. Scripts need this so they can maintain the meter's Tx list without the GUI.

In Session::Dispatch, only `delete` followed by `saved` goes to DeleteSaved. Every other `delete tx` and every `tx` command falls through to the later branches and is never carried out. DeleteSaved turns its arguments into unique record numbers with an inline loop that calls ParseId with 32767. CheckWords also hardcodes 32767. I plan to make that loop a free function, Ids, and use it for both saved records and station ids. Each id is kept once, in the order given. I also plan to share one kMaxId constant between the checker and the parser so the two limits cannot drift apart. The arguments have already passed CheckWords, so Ids can ignore ParseId's return value. The new branch tests FirmwareSupported once. It then sends `delete` to TxDeleteCommand, `add` to TxAddCommand, and `edit` to TxEditCommand with the first id. These helpers probably live in a new CliTx unit.

The helpers should reuse the rules the GUI already follows. So I will move frmTx's "last record" and "none remaining" checks into a shared CheckTxDelete, instead of copying their message text. The tests should pin down the following. After an add, the new station id is printed. A full table and unknown firmware are refused. Modulation is rejected on 2.2 firmware. An edit with unchanged values sends nothing. A missing station id fails. A line that is too long is refused. Five-digit ids can be deleted. Deleting every entry, or the only entry, is refused. Without --yes, the command stops at the confirmation.